The engine hand-over test polls for the restarted engine's output file and for the downloaded copy's deletion using fixed sleep loops. On a slow machine it can time out before the restarted engine finishes. It can also read a half-written file, or find the downloaded copy not yet deleted. The test should wait until the restarted engine has actually ended and then check its results, so that it is deterministic.

The test HandOverCopiesTheNewEngineOverTheOldAndRestartsIt currently polls restarted.txt every 100 ms, up to 150 times, and stops as soon as the file is non-empty. That means it may read the file while the restarted engine is still writing it. It then polls the downloaded copy, up to 50 times, waiting for it to disappear. These are guesses about timing, not real synchronisation. The restarted engine runs detached from the session we launched, so the natural thing to wait for is that every program started from the test folder has ended. Once that has happened, restarted.txt is complete and the new engine has already deleted nb_new.exe.

I'll include program_wait.h and call test::WaitForProgramsIn(folder.Path()), checking that the call returns true. After that I read restarted.txt once, then assert the same expected command line and that the downloaded copy is gone, with no loops left. The other tests that use sleep loops (the signed payload, self-update, restart and File.Run tests) should move to the same helper so the pattern is consistent. If the wait fails, the EXPECT reports it clearly instead of surfacing as an empty-string mismatch.